The ButtonUd test file mixes separate `using testing::Grab` and `using testing::SendMouse` declarations with a fully qualified `testing::SendKey` call, and spreads the disable-and-retry step over several lines. The helpers should be referred to consistently, and the test should read more compactly, with no change in what it checks.

The test file imports Grab and SendMouse one by one. SendKey is not imported, so its one call is written as testing::SendKey. Every new helper used from the testing namespace means either another using-declaration or another qualified name. I am switching to a single `using namespace testing;` inside the anonymous namespace, which makes all the helpers available under their bare names. Then SendKey can be called the same way as SendMouse. Because the directive sits in our own anonymous namespace inside qv, its reach is limited to this file. Still, I should check that no name in testing clashes with a local name such as the face-check helper, and that it does not clash with anything gtest exposes.

I am also tightening the body of ShowsItsFacesPassesItsInputOnAndRaisesNothingWhenDisabled. The twips note becomes a trailing comment on the first input() call. Clearing `seen`, calling SetEnabled(false) and calling input() again become one comma-separated expression, which still evaluates them in that order. The assertions stay the same. The expected event list still has five entries, and seen must still be empty once the button is disabled. This is purely a readability change, so no new test is needed.